The XML log can come out ill-formed. Some file names contain characters that XML forbids anywhere in a document, even as character references. These are the control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Today such names are copied into the log's text and attribute values unchanged, so an XML parser rejects the whole file. The starting path in the log header is also converted differently from paths shown elsewhere. Every log should parse, and forbidden characters should appear in the same percent style already used for names.

Today entity_escape walks the UTF-8 one char at a time. It replaces '&', '<' and '>', and '"' inside attributes, and copies every other byte through unchanged. A byte below 0x20, or the three-byte sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF), therefore lands in the output as is. XML 1.0 allows neither, not even as a reference such as &#1;. So escaping with an entity does not help. The only option is to write these characters as something outside XML's character set.

The comment says names are already written as '%' plus two lower-case hex digits, so I reuse that form for every byte. I switch to an index loop because the noncharacter check needs to look two bytes ahead. A small lambda emits the percent form. Tab, LF and CR stay as they are, since XML permits them. For EF BF followed by a byte whose value masked with 0xFE equals 0xBE, I percent all three bytes and skip ahead by two. The bounds check is i + 2 < size, so a truncated sequence at the end falls through to the plain copy. This covers both attribute and text callers.

The starting_path attribute moves from to_utf8 to to_shown_utf8, matching the other display paths that now use it. Lookup code elsewhere stops using that conversion and gets its own text, so I leave it alone here. umounted_image still goes through to_utf8, which probably deserves a look. Tests should cover a name containing \x01 becoming %01, tab and newline left untouched, U+FFFE becoming %ef%bf%be, an ordinary character like U+FFFD kept, and '&' still written as &amp;. They should also check that the resulting log parses as XML.